The timed lookup benchmark measures only ArticleLookup::CodigoBuscar. The kiosk window no longer shows the lookup's display texts as they come. It turns the lookup's numbers into the labels' texts itself. The benchmark's figures therefore leave out part of what a shown article costs. The timed loop should also make the labels' texts the window shows, so the numbers keep matching the kiosk's work.

Today the timed loop calls CodigoBuscar on each code and checks only that the outcome matches the expected kind. The header comment still says display texts are included, which held when the lookup's ProductDisplay carried the finished strings. Now the window calls ShownNumbers from ArticleDisplay on the display to get the price, stock and measure texts. A per-lookup figure without that call understates the kiosk's work. I will include ArticleDisplay.h and, for found results only, call ShownNumbers on r.display inside the loop, then reword the comment to match.

Calling it and discarding the result risks the compiler dropping the work. So I check something real: the price text must be 15 positions long, or the run dies with a message naming the route. The figure 15 has to be confirmed against ShownNumbers before I rely on it. Missing codes have no display to format, so they are skipped.